The edit context menu source has two statements that do not follow the project's formatting rules. The m_items initializer wraps awkwardly, and the loop in Init puts the if and its body on one overlong line. Reformat them so the file matches the formatter's output and diffs stay clean.

In CEditContextMenu's constructor, m_items is filled with four name/bit pairs: MenuCut to kCut, MenuCopy to kCopy, MenuPaste to kPaste and MenuSelect to kSelect. That initializer is split across two lines in a way the formatter would not produce. In Init, the loop over m_items finds each control by name and enables it when its bit is set in m_itemMask. That if statement and its call sit on one line, probably past the column limit. I only want to change layout. I will open the braced list on the assignment line and put all four pairs on one indented line, then move the SetEnabled call onto its own indented line under the if.

I am not adding braces to the if body, and no other statement changes, so the tokens stay exactly the same. The test is a build plus the menu behaving as before: each item's enabled state still follows its bit in m_itemMask. Running the formatter over the file should leave it untouched after this.